The tests that kill a settings writer or a today-file writer partway through are flaky on slow or loaded machines. The kill can land before the writer has finished even one save, so the test checks a file that was never written. Each such test should kill only once a write has completed. A round that cannot be set up should fail clearly, naming the round.

Right now WriterKilledMidwayNeverLeavesHalfAFile forks a child that calls SaveSetting in an endless loop. The parent polls for Ostrel.ini for at most about a second, sleeps 3000 + round * 7000 µs and sends SIGKILL. If the file is still missing when the poll ends, the parent kills the child anyway. The read then finds no "[Main]\r\n" prefix, and the round fails for reasons unrelated to atomic saving. The TodayFile test has no wait at all, only a random 200–4000 µs sleep. Both tests carry the same fork, kill and waitpid code and the same includes of csignal, sys/wait.h and unistd.h.

I'll move that into a shared support helper, killWriterAfterFirstWrite. It takes the write as a lambda fed a running counter, plus the extra delay. It kills only after the first write has returned and reports failure as a bool, so each test can ASSERT_TRUE on it and stream the round. Probably the child signals its first completed write through a pipe, which is sturdier than polling for a file name. The lambda captures by reference. After the fork the child works on its own copies, so `flag` can live in the parent. I'll drop the now-unused POSIX includes from both tests. The tests must still pin down that every killed round leaves a whole file, never a partial one.